Videos in the embedded web view start from page scripts, not from a click inside the page. Chromium then keeps them silent, so players load but no sound plays. The browser should let these script-started videos play with sound without needing a user click.

The TWebEngineBrowser constructor builds a TPage on the default profile, installs the gate scheme handler on that profile, and sets the page. It leaves the page settings at Chromium's defaults. One of those defaults makes media playback wait for a user gesture. The players we host always call play from script, so the gesture never happens and the sound stays off. The fix is to turn off QWebEngineSettings::PlaybackRequiresUserGesture on FPage's settings. I do it in the constructor, before setPage, and I add a short comment explaining why.

I am changing the page's settings and not the profile's, because the profile is the shared default one. Scoping the change to this browser's page keeps it from reaching other views on that profile. The test harness looks like it is moving toward a shared GateViewTest base. A useful test would load a fixture page that starts a video from script and check that playback begins without any simulated click.